When a command such as dismissing a player, changing a position, cancelling a sponsor or sending a player abroad is greyed out, the checks give no reason. The reason is wanted, so the player or UI can tell why an action is unavailable.

Right now CanDismissPlayer and CanChangePosition in this header return Refused, and the checks behind them return QuietRefusal() for every failing condition. Several conditions are often merged into one test. CanDismissPlayer folds "five players or fewer" and "empty slot" into a single QuietRefusal. So the caller knows the command is unavailable but never learns why. The same pattern runs through the sponsor, shop, abroad and scout checks.

I am changing the return type to a Verdict that can carry a greyed reason. I also split the merged conditions so each one gets its own message, for example "選手が5人以下です" versus "選手を選んでください". The order of the checks stays the same, so the outcome matches today. Only the wording is new. Refusals that are already spoken, like the shop's money-short dialog, keep their text. The callers switch from Refuse to Refused. Every declaration that returns Refused has to move together, so the scout, sponsor, shop and abroad headers change as well. A test should confirm that each condition yields its own message and that a valid slot still returns nullopt.